A second copy of the program hands off to the first through a lock file and a local socket. Today both can end up in the shared temporary folder, where another user's copy could find them, take them over or remove them. Another user could then also send the first copy a "raise" request, and that request would be obeyed, including the activation token it carries. The lock and socket should live only in a folder that belongs to the user alone. Requests from anyone else should be ignored, so that copies run by different users stay apart.

Right now TryBecomeFirst takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. It puts the lock at folder/name.lock. The server, though, listens on the bare name_, so Qt places the socket wherever it puts named sockets, which is probably the temp folder. The newConnection handler trusts every peer. It reads the request, and if the request starts with "raise " it stores the rest in XDG_ACTIVATION_TOKEN. It then calls OnRaiseRequest and writes "ok\n". Nothing checks where the files live or who is connecting.

I want the program to choose the folder itself and check it. That check gets its own helper, isPrivateFolder, which uses lstat so that a symlink pointing at a folder does not count. It accepts the folder only if it is a directory owned by geteuid() with none of the group or other bits (mode & 077) set. PrivateFolder tries XDG_RUNTIME_DIR first. If that is unset, or anyone else may enter it, it falls back to tempPath/zentavo-<euid>, created with mode 0700. When mkdir fails because the folder already exists, that is fine, because the same check runs afterwards. That also covers the case where someone else created the folder first. I could keep calling QStandardPaths, but its fallback and how it handles permissions are its own business. Checking the rule here keeps the guarantee in one place I can read.

If no folder passes the check, TryBecomeFirst returns true with no lock and no server. The program still starts, only without the single-copy behaviour. I prefer that to refusing to run. The socket must follow the lock, so SocketPath() returns folder_/name_, or an empty string when there is no folder. Both removeServer and listen must take that full path instead of the bare name. I also set QLocalServer::UserAccessOption so the socket file itself is limited to the user.

The folder should be enough on its own, but if it were ever opened up, a foreign peer could still reach the socket. So I am moving the connection handling into an answer() method. It reads the peer's uid with SO_PEERCRED through getsockopt, and when the uid is not ours, or cannot be determined (the helper returns -1 then), it hangs up. In that case it writes no "ok", sets no token and does not raise the window. The second copy's side needs a look too. It has to resolve the same folder the same way, or it will connect to nothing.

The first test covers three cases inside a sticky, world-writable TempDir that plays the part of /tmp, with TMPDIR pointed at it. If XDG_RUNTIME_DIR is a private 0700 folder, the folder is used as is. With no runtime folder, the fallback is zentavo-<euid>. If the runtime folder is open to anyone, it is rejected in favour of the same fallback. In each case SocketPath must be the expected folder plus uniqueName(), the socket must exist there, and the folder must be mode 0700 and owned by geteuid(). The test restores both environment variables at the end.

The second test only runs as root. It deliberately opens the runtime folder and the socket, then forks a child that switches to uid and gid 65534, connects, and sends "raise stolen-token". The child's read should see the connection end rather than get an answer. The parent keeps processing events while it waits with waitpid. The test expects a clean exit code 0, zero raise calls, and XDG_ACTIVATION_TOKEN not set to "stolen-token". The test needs socket, stat, wait and unistd headers for this.